On a screen with a device grid of 2 or more, when the finer "@2x" version of a GIF animation is missing (for example because the hires resource file isn't installed), loading with a grid quietly falls back to the plain 1x animation, whose grid is 1. The slot's canvas is still of the screen's grid, though, so the animation no longer covers it properly. In that case the 1x animation should be enlarged to fill the canvas, the same way pictures are enlarged from 1x. Grid() should then report the requested grid.

Right now LoadFromResource(name, grid) returns early with the finer "@2x" frames when they exist. Otherwise it calls LoadFromResource(name), which loads the 1x frames, and Grid() stays at 1. The caller's canvas is still of the requested grid, and the header requires canvases to be of Grid(), so a 2x canvas gets 1x frames painted into it at the wrong scale. Callers can't tell this happened without checking Grid(). It's better to keep Grid() equal to the request in every case.

I'll make the 1x frames fine instead. Each frame's indexed image becomes a grid × grid block per pixel, with the same color table. Offsets and the screen Width/Height get multiplied by grid, and the other frame fields are copied. Logical sizes stay the same because the frames are in device pixels. I'm choosing a nearest-neighbour byte copy per scanline over QImage::scaled. Scaling could turn an indexed image into a different format or smooth it, and the palette indices have to survive, including the transparent index. If allocating the big image fails, I keep the 1x frames and leave Grid() at 1, so loading still succeeds. This runs only when grid > 1, and a frame with a null image is copied with only its offset multiplied.

The test unregisters the hires rcc so that HULLER1@2x is missing. Then fine and coarse loads should give the same logical Width, Height and FrameCount, and Grid() should be 2. Drawing the first frame and playing to the end should each give exactly the coarse canvas scaled by 2 with devicePixelRatio 2.